Instances and signals declared inside generate blocks (if-generate branches, for-generate loops) get no rows in the instances and signals tables. Only direct members of a module body are exported. So anything the simulator records under a path like g[0].u or on.seen has no matching signal row, and its values are dropped. The builder should export these too, named the way the simulator names them (for example g_on.g_leaf or g[1].r), and should leave out untaken branches completely.

Today elaborateInstanceTree and elaborateSignalList each loop over inst.body.members() and look only at direct members. A GenerateBlockSymbol or GenerateBlockArraySymbol is itself a member, but it is never descended into. So an instance in a taken branch does appear in the JSON document, yet it gets no database row. The existing test comment even says so: it is "in the document" but "has no row". That mismatch is why simulated values go missing.

I'll add one traversal helper that both passes share. It walks the body breadth-first, using a queue so the order follows the source: the body's own members come first, then each block's members. For any scope other than the body, it computes a generate path by taking the block's hierarchical path relative to the instance's path, which gives "g_on." or "g[0].". That way the names match what slang, and so the simulator, produces. The alternative would be to build names by hand from block names and array indices, but that risks drifting from slang's naming. Blocks with isUninstantiated set are skipped, including individual array entries, so an untaken else-branch leaves no trace. The instance name becomes generate_path plus the name, and the same goes for signal names. The path stays relative to the parent instance, so the full paths follow the parent chain as before.

In this test, the g_on.g_leaf row becomes the fifth instance row, with parent 24. Its line range also adds a [LOC] 22 22 entry to rangeLog. The signal count goes from 16 to 18. A separate project-level test should run a real simulation with a for-generate and an if/else-generate. It should check that every recorded time-series name has a signal row, that off.never is absent, and that values are recorded for g[1].r.